When a shred job with read-back verification is cancelled while the last pass is being read back, the file is reported as cancelled and not overwritten, though every pass has already been written and synced. An empty file is also reported as verified even though no byte was compared. Reports should state what really happened: overwritten but not verified in both cases, so users are neither alarmed nor falsely reassured.

Right now `shredRange` runs `verifyPass` after each pass that `verifies(cycle)`. It returns any outcome other than Completed straight away, so a cancel during the read-back turns into Outcome::Cancelled whichever pass it hits. That is correct for an earlier pass, because later passes never get written. For the final cycle it is wrong: the data is already on the device. I plan to map Cancelled to Completed only when `cycle + 1 == m_algorithm->cycles()`. `readBack` is not set on that path, so `lastFileVerified()` stays false and `cancelledWhileVerifying()` stays true. The obvious alternative is to handle this higher up in the coordinator, but that would push knowledge of "which pass" outside the writer. In `shredInFile`, `m_lastFileVerified` is currently `readBack && verified`. For a zero-size file that can be true with nothing read, so I will also require `m_lastFileSize > 0`.

The tests need to fix these cases in place. A LastPass cancel during read-back gives Completed, flags the cancel, and is not verified. With AllPasses on a four-constant-pass method, a cancel during read-back still gives Cancelled, since passes are left out. An empty file with AllPasses gives Completed and is not verified. The coordinator test expectations for the row text and the item flags will need updating to "overwritten, not deleted" with success true and verified false.